In the task editor, only Enter typed in the name field commits, and it fires on key release. Enter in the category or priority lists does nothing, and Escape never closes the editor. Enter should commit from any field except the description, where Ctrl+Enter does it, and only when there is a name. Escape should close without committing. Tab should move through the controls in reading order.

Today TfrmNewTask installs an eventFilter on edtName. On a key release that is not an auto-repeat it calls edtNameKeyUp, which runs btnExecuteClick on Return or Enter if the name is not empty. No other control reacts, and nothing handles Escape. The tab order only links edtName, cbCategory, cbPriority and reDescription. I don't want to copy per-widget filters into every dialog. SkinnedFrame is getting a shared keyPressEvent: Escape presses the close button, and Enter presses the focused tool button or else the DefaultButton(). So the editor only needs to override DefaultButton() to return btnExecute.

The rule "only with a name" then needs no extra check, because UpdateExecuteButton already disables the button when the name is empty, and a disabled default does nothing. The editable cbCategory would swallow Enter, so it is registered with PassEnterAndEscape. The description, having several lines, keeps plain Enter. The old filter and edtNameKeyUp go away. btnExecuteClick should call CloseWindow so the main window takes the keyboard back. The tab chain should start at imgClose and include btnHistory and btnExecute. Tests should pin down: Enter in the name and in the category list commits, Enter with an empty name does nothing, Enter in the description adds a newline, Escape closes without emitting commitRequested, and a held key acts only once.